When open-service-window is ended by SIGTERM at a moment other than the very first one, it can misbehave. The signal can arrive while the status tabs are being pictured, while the Override Unit or Set Date/Time dialog is up, while the controller dialogs are up, or while the feature window is open. In those cases the tool can carry on over windows that are already gone, take further steps, or report failures that never happened. A SIGTERM that comes while the application is still starting can also be lost. Wanted: wherever the end comes, the windows close in order and no step follows the end. The exit status must say that a signal ended the run.

In headless mode, `run` takes a raw `QWidget*` from `mainWindow`. It then walks through its steps: picturing the status tabs, clicking the Override and Set Date/Time buttons, showing the controller dialogs, and clicking the feature button. Each of these calls turns the event loop inside it. A SIGTERM handled in there unloads every form with vbAppTaskManager. When the call returns, the raw pointer can dangle. The code still passes it to `findButton`, still prints "pictured …" lines, and still sets `rc = kServiceWindowFailed` when a dialog or the feature report went missing. The final wait, `while (exits == 0)`, never checks for the signal either.

The cause is that nothing on this path notices the end. I will hold the window in a `QPointer` so that its destruction shows up. I will also keep a small `ended` check that is true when `ui::EndSignal()` is nonzero or the window is gone. After every call that may have turned the loop, the steps return at once. I return rather than set a failure code because the end comes from outside, and the signal status should be what the caller sees, not kServiceWindowFailed. I could instead put guards inside each helper and nowhere else. But `run` decides which step comes next, so that is where the steps have to stop. The helpers still need their own guards so they do not touch freed widgets partway through. `pictureStatusTabs` has to hold its window and tab bar weakly and stop after each settle. `showUntilReady` has to stop waiting when the form hides, and must not start a wait if the end already came. `showControllerDialogs` has to skip the second dialog, and its complaint, after an end.

There are some edge cases. A signal can come before the first step, so I check `EndSignal` right after finding the window. That keeps the tool from printing "no window captioned" for a window that was unloaded on purpose. For the controller dialogs, I read the result into a local before the `ended` check, so an early return does not log success or set a failure. The final wait loop also has to stop on the signal, or it could wait forever. A signal that came after the last event loop has run has not yet unloaded the forms. So before `ExitApp`, I turn the loop once more so the unload happens the way any outside end does.

In `main`, I install the end handlers before parsing. That way a SIGTERM during startup is caught and waits for the event loop. The header comment should say that an early call works, but that the call after the application object exists is still needed. I will need to check where that second call currently happens.

The sigterm test should send the signal at each moment: before the steps, in each of the two dialogs, in the controller dialogs, and in the feature window. It can do this by keeping the output pipe full except for room for the lines before that moment. It should pin down that no line after the end's step appears, that the windows close in order, and that the exit status reports the signal and never success. A control-level test should also cover an end during a click's dialog or message box. It should check that the click stops cleanly, the control is released, and nothing is sent to the controller.